A quick right-click on a clock face in the strip sometimes opens the pop-up menu and then closes it again at once, and the user sees only a flicker. This happens when the press and the release arrive before the event loop gets to handle the menu's showing. The release, or a move made with the right button still held, is then taken as a choice made in the menu. A fast click should leave the menu open, just as a slower one does. After that click is over, the menu should still close from its own edge as it does today.

Today the strip's pointerPressed calls OpenMenuAt with only the anchor when the right button goes down on a row that has a menu anchor. The menu shows under the pointer. PopupMenu's mouseMoveEvent and mouseReleaseEvent ignore the event they receive and go straight to Form_MouseMove and Form_MouseUp, and Form_MouseUp ends in Unload. So the menu treats any release it receives as a choice and closes. With a slow click the release happens after the menu has settled, and that path is probably harmless. With a quick click the release of the same right button that opened the menu, or a held-button move just before it, reaches the menu first and closes it.

The menu needs to know which button opened it, and for a short time it must disregard that button's release and any moves made while it is held. I plan to add an openingButton field to MenuOpening, which defaults to no button. OpenMenuAt gains a matching parameter, also defaulting to no button, so that other callers keep their current behaviour. pointerPressed will pass Qt::RightButton. In PopupMenu::open, after show(), a non-empty opening button is recorded. The guard window has to end somewhere. I could have the next real release clear it, but if that release goes to the strip instead of the menu, the guard would stay armed until a later click was swallowed. So I clear it with a zero-delay single-shot timer, which fires on the next turn of the event loop. If the opening release does reach the menu, it clears the guard itself and does nothing else. A move is ignored only if its buttons include the opening button. Moves with other buttons, and releases of other buttons, behave as they do now.

Edge cases: the release can come back to the strip through the window system rather than to the menu, and that must not close anything. Activation and the pointer entering the menu as it appears must not close it either. reopen probably needs checking to see whether it goes through open() and should also carry the button.

The test has to reproduce the quick click for real. QTest's mouse helpers turn the event loop, so the test sends presses and releases through qt_handleMouseEvent on the strip's window handle. It uses increasing timestamps, with the release spaced by more than the double-click interval, and the cursor is placed over the face first so the menu opens under it. For both the LC and CC faces it tries two cases. In one, the release goes back to the strip. In the other, a held-right move and a release reach the menu first, followed by the window-system release. The test checks that the menu is open after processEvents and still open after a short qWait. Last, it checks that a later right-button release on the menu closes it, which proves the guard has expired.